When a running process's program path (its first command-line word) is longer than what we read from its command line, the process check can base its answer on a cut-off name. Such a process should simply count as "not the program we're looking for". It must not count as a match, and it must not be an error that stops start-up.

get_process_cmd_by_pid reads the process's command line into a caller-sized buffer and pulls out the program name. process_check then compares that name with the expected one. A long command line whose first word is short already works, as LongCommandLineIsCheckedByItsProgramName shows with "sh". When the first word itself does not fit, the name we have is probably only a prefix of the real path. Comparing on that can give a wrong answer, and treating it as a read failure would abort start-up over a pid that is just some unrelated process.

I want get_process_cmd_by_pid to tell this case apart with its own result, -2, distinct from a general read failure. process_check should map -2 to 0, meaning "no match", rather than to a negative error. It is tempting to read a bigger buffer instead, but any fixed size can be exceeded, so the truncated case has to be handled anyway. For the test I fork and exec /bin/sleep with a 5000-character argv[0] of 'q's. I wait until get_proc_cmdline shows 'q' so I know the exec has happened. Then I check for -2 with a 64-byte buffer and 0 from process_check against "q", and kill and reap the child.